The ReadyOsd test fixture carries a doEventsCount helper that exists only to serve one assertion in the CmdButtonClick save test. Please drop it and have that test count the recorded "doEvents" entries itself, so the fixture stays lean and the assertion reads at the point of use.

ReadyOsd currently defines doEventsCount, which runs std::count over h.app.events looking for "doEvents" and casts the result to int. As far as I can tell, its only caller is the assertion in SaveSendsTheTypedTextWithSaveAndExitDisabledMeanwhile that expects exactly one such event. A fixture member used once adds indirection without saving anything, so I want the count written inline in the test and the helper removed. Before deleting it I should search the project to make sure no other test uses it.

Inline, the assertion compares std::count's return value, a signed difference type, against the literal 1. EXPECT_EQ handles that comparison fine, so the int cast is not needed. The test still fixes the same behavior: events run exactly once after the command is written, the window is not busy when they run, and the buttons and pointer are restored afterward. The fixture keeps its status history and everything else unchanged.